Loading a detail map does more work and claims more memory than the file justifies. For the newer, pair-coded format, the check that rejects maps too large for their payload is looser than it should be, so a small corrupt file can still make the loader set up and process a large map. Every load also seems to set the map up twice. Loads should reject such files early and build each map only once.

Today both branches of readDetailMap call map.reset(width, height) once the size checks pass. Judging by the comment I want to leave, reset probably also derives the layers from an all-zero map. After the values are read, the function calls commitStroke and updateDetailLayers over the whole map anyway, so that first pass over zeros is wasted. For a map at the largest size the checks allow, it is a full extra pass before any real data is in place.

So I will stop calling reset. In the older branch I set width and height myself and size map.triangle to cells * 2 zeros, because the loop fills it. In the pair-coded branch I only set width and height; map.triangle goes to the decoder as output, and I still need to check that the decoder sizes it. After both branches I size map.layers to cells * 2 zeros and let updateDetailLayers fill it once, from the values actually read. I also need to check whether reset set up any other member that later code depends on.

The pair-coded bound assumes two values per cell, but the two maps together hold three values per cell. Since each pair codes at most 256 values, the right test is cells * 3 > size * 128. The "truncated detail map" error text stays as it is. A test should use a payload sized between the old and new bound and expect that error. It should also check that a valid map in either format still loads with the same triangle and layer values as before.